Comparing two settings files relies on knowledge that is kept only in this file. It holds a private copy of each block's file offset, size and entry count. It also takes each field's Czech name and unit by cutting them out of a single label string such as "teplota 1 min. [0,1 °C]". If a block's layout or a field's text changes anywhere else, the comparison can drift without anyone noticing. It should draw block placement and field texts from the same shared description that the rest of the application uses. The lists of differences users see must stay the same.

Today CompareSettings builds a local array of BlockView records. Each record pairs a string id for the block name with kSettingsBasicOffset, kSettingsNumbersOffset or kSettingsInternetOffset, a block size, a field span and an entry count. For every differing field, SplitLabel divides BlockField::label at the last " [" when the text ends with ']'. It puts the part before into the label and the part inside the brackets into the unit, and clears the unit otherwise. That only works as long as the labels keep exactly that bracket form. The offsets and sizes are a second copy of facts that transfers and the report also need.

The shared header now describes each block with a BlockDescriptor: address, size, chunks, timeout, fileOffset, fields and entries. kConfigBlocks lists the blocks in settings-file order. Each BlockField carries labelId and unitId string-table ids instead of a label string. So I loop over kConfigBlocks by index and slice both images at view.fileOffset for view.size. The label comes from String(f.labelId), and the unit from String(f.unitId) only when unitId is nonzero, so fields without a unit keep an empty unit as before. SplitLabel and BlockView go away. The descriptor has a JSON key name, but that is never meant for the user, so the user-facing block titles stay as string ids. I keep them in a local array, kBlockNames, indexed alongside kConfigBlocks, with a static_assert that the two have the same length. Putting a display-name id on the descriptor would be an option, but the descriptor's comments frame it as layout and transfer data, so I keep presentation here. The catch is that the order of kBlockNames must match kConfigBlocks, basic then numbers then internet. The size check does not catch a reordering, so that needs a look at how kConfigBlocks is defined.

The number table still prefixes the entry index through kStrNumberEntryLabel when entries is greater than 1, and it does so after the label is set from the string table. ValueText and the reserved-field skip stay as they are. The handover report changes alongside this to use the descriptors and a field-title helper in place of f.label.

A test should compare two images that differ in one numeric field that has a unit, one field without a unit, and one telephone-number entry. It should pin down the block name, the label, the unit (empty when unitId is 0) and the numbered entry label. The new descriptor tests already check that the blocks sit back to back in the file and that every field has its texts.